When the sweep-line test fails, its messages say only which column is being checked. They don't say what the raw numbers in the failure output mean. The messages should explain the expected behaviour and decode the values, so that a failure is readable without opening the test source.

The test loops over several scores and puts kSpecial in row 2 of columns 2, 3 and 4. It calls board.update() and then expects that only column 3 is emptied, and only when the score is 31. The cells are printed through unary plus, so a failing EXPECT_EQ shows bare integers such as 6 and 255. The current messages ("column 2 keeps its special cell", "column 3, where the line is") don't say which number is a special cell and which is empty. They also don't explain why score 31 matters.

Only the streamed messages need to change; the assertions themselves stay exactly as they are. Column 2 should be described as behind the line and column 4 as ahead of it. Column 3's message should say that it is emptied once the line reaches its last pixel at score 31. Each message should spell out 6 as special and 255 as empty. I should check that these literals match kSpecial and E as the file defines them, so the messages don't mislead.